The control server and the ctl client each carry their own copy of the same "whole number from 1 to a limit" parser, used for unqueue item numbers and history counts. The two copies can drift apart. There should be one shared parser that both use, and it should behave the same as today.

Both copies of number_in work the same way. They reject empty text. They reject text longer than the limit's decimal form. They reject any non-digit. Finally they require the value to be from 1 to the limit. The config code already has decimal_number for port parsing, so I'm adding decimal_number_in next to it. It keeps the length pre-check, which also keeps the value from growing past what a long long holds for the limits in use. It then delegates the digit parsing to decimal_number. I compare against the limit through an unsigned cast, and only after checking that the value is at least 1.

The explicit empty check goes away, so I still need to confirm that decimal_number refuses empty text. Some edge cases should stay as they are:
- A limit of 0, which happens with an empty queue, refuses everything.
- Text longer than the limit's digits is refused even with leading zeros, so "01" against a limit of 5 fails.

Both callers need the new header included. Tests should pin down 0, the limit itself, limit+1, empty text, non-digits, extra digits, and a limit of 0.